The preset fuzz target accepts any parsed document whose root tag is BRINEFALL_PRESET. It never checks that a document the reader took stays within the nesting bound, or that the bounded depth matches the framework parser's own tree. It should check both, the same way the other fuzz targets now do, so that nesting that is too deep, or miscounted, is caught.

Today the preset harness parses the file's text with juce::XmlDocument::parse. It then requires, in a single condition, that the result is non-null and that its tag is BRINEFALL_PRESET. That only shows the reader took a preset document. It says nothing about how deeply the document nests, even though the XML check in xmltext is meant to refuse text nested too deeply for the thread's stack. The shared fuzz support now has parseWithinDepth. It parses the text, requires a non-null result, requires that xmltext::nestingDepth lies between 1 and xmltext::maxDepth, and requires that depth to equal a recursive count over the parsed element tree. The parameter-state and update-cache harnesses move to it, and this one should too.

Using the shared helper keeps the depth rule in one place instead of three copies. The non-null check moves into the helper, so only the tag comparison stays here. The existing name and value checks stay as they are. The fuzz run will now fail on two kinds of input. One is a preset the reader accepts even though it is nested beyond the bound. The other is a preset where the check's depth count and the parser's tree disagree, probably because of how text elements are counted.